In the status window, a line wider than the list, such as a long checksum result from SC in a narrow main window, is cut off at the list's edge and cannot be read to its end. The list should scroll sideways far enough to show the widest line in full.

Today ListBoxStatusView::release only drops the hold and calls EndUpdate on the box. It never tells the virtual list box how wide its rows are, so the box has no horizontal extent to scroll. Left and Right then fall through to moving the selection. The box already has SetColumns, and its horizontal bar and keys depend on it. So at release, after a batch of writes, I set Columns to the widest of status_output().lines. A row takes one column per character of its line: the colour mark takes no column, and the blank after the command takes its place. I cap the count at ShortText::max_length, because the list never shows more than a text's 255 characters. Doing this once per release keeps the scan out of each single write.

The box also needs to change. KeyCommand should check HasHorizontalBar rather than whether the bar is visible. Tests should pin down several things. Columns should equal the long line's length. Left and Right should change HOffset and leave ItemIndex at -1. The thumb, the keys and Shift with the wheel should each reach the line's end.